Several of our test sources don't match the project's formatting rules. In the base-folder test, each data row packs its name and five string values onto one long line, and one comparison in the session-log directory test runs past the line limit. Other test files have the same kind of drift: overlong expressions, and trailing comments with two spaces before the `//`. Running the formatter therefore rewrites these files, which adds noise to unrelated work and will fail any format check. The sources should be reformatted to the house style, and no test should change in behaviour.

The base-folder data function builds its table with `QTest::newRow`, followed by five `QString` values pushed with `<<`: USERPROFILE, HOME, drive, path, and the expected base. Each row sits on a single line. Several rows, such as "blank USERPROFILE falls to HOME" and "USERPROFILE with trailing slash", are long but still within the column limit. Further down, the `findSdkSessionLogDir` check for the padded "  /work/case-a  " input is also too long. The logic is fine. Only the layout disagrees with what the formatter produces.

As I understand the formatter's behaviour, it breaks between adjacent string literals in a `<<` chain. Every one of these rows is nothing but literals, so each value after the first goes on its own line, aligned under the first `<<`. This happens even to short rows like "nothing: relative". I'll accept that rather than keep the short rows compact. A mix of one-line and five-line rows would not survive the next formatter run. The one long `QCOMPARE` just wraps its second argument onto a continuation line aligned with the first.

I could hand-tune the table into a more readable grid and fence it off from the formatter with off/on markers. That would keep the rows scannable as columns. But it creates a special case that every later edit has to respect, and the other test files are being brought in line the same way. The grapheme-limit and keyed-model tests get the same literal-splitting and comment-spacing treatment, and the paging-list test gets the comment-spacing fix and rewrapped long rows. So the plain approach is to take the formatter's output as it is, everywhere. One consistent rule is worth more than a prettier table here.

The risk in a purely mechanical reflow is small but real. If a `<<` were lost while splitting lines, two neighbouring string literals would silently concatenate. A row would then carry four values instead of five, and QTest would only complain at run time. So I need to check that each row still has exactly five values after the name, in the same order. I also need to check that the empty strings for the missing variables are still there, and that the expected paths are unchanged: "/Users/p/.orvanta", ".orvanta" for the relative cases, and "C:/Users/u/.orvanta" for drive and path. The row names must stay identical, because they are what show up in failure output. The same care applies to the `std::optional<QString>(projects + "/case-a")` argument when it moves to its own line.

Nothing outside these sources should need to change. No behaviour is touched, so the code under test is unaffected. If there is a format-check step in the build or CI, it should become clean for these files. That is probably worth confirming by rerunning the formatter after the edit and seeing that it reports nothing further. Trailing comments in the other tests drop to a single space before `//`, and aligned comment columns are recomputed accordingly. That is whitespace only.

No new test is called for. The existing data-driven tests already pin down the behaviour: USERPROFILE taking precedence, blank values falling through, trimming, HOMEDRIVE plus HOMEPATH together, normalisation of dot and dot-dot segments, and the session-log lookup with its nullopt cases. What matters is that they run the same rows with the same names and pass exactly as before. A second formatter pass should then produce no diff, which guards against the drift coming back.